The test that checks messages kept for a late listener are bounded, and that the drop is reported, is unreliable. It publishes more messages than the bound needs and relies on the broker's own log text to guess when they have all arrived. A message can still be in flight when the listener is attached, which makes the outcome depend on timing. The test should still prove the bound, the single drop report and later delivery, but without racing the client.

Right now the test subscribes, publishes "one" through "four" with no listener attached, and waits until the broker log shows at least four "Sending PUBLISH to client-1" lines. It then waits for the client's drop message, attaches a listener, publishes "five" and waits for exactly three messages. The broker log only shows that the broker sent something, not that the client has handled it. If "four" is still being processed when the listener is added, it could be delivered to the listener. Depending on the broker's log wording also ties the test to another program's output.

My fix uses the client's own signal. With a bound of two messages (6 bytes), the third publish is the first one dropped, and that drop is what produces the "No listener yet and 2 messages (6 bytes) kept: newer messages are dropped" line. If I publish only "one", "two" and "three", that log line appearing means the last message has been handled, so nothing is left in flight. I can then drop the broker-log wait completely. I'll add a short comment explaining why the last message is the one dropped.

After attaching the listener I publish "four" and wait for at least three messages, not exactly three. That way, if a stray message did arrive, the test fails on the EXPECT_EQ against {"one", "two", "four"} with a readable diff instead of timing out. The test should still check that only one drop message is logged, and then shut the client down.